The audio-processes test claims exactly one listed process has no bundle ID, yet its own comment says this process is also listed with an empty bundle ID. Those two claims conflict. The test should check that this process is listed and that exactly one other process has no bundle.

In ListsEveryProcessWithWhatItPlaysAndRecords, count_if tallies every entry whose bundleID is empty and expects 1. A separate check then confirms the list contains processes().selfProcessObject(). The comment beside that check says this process is listed with "" too. So the count includes the test process itself, and it probably reaches 2 when the test runs as a plain unbundled executable, which is how this process shows up here. The intent is one bundle-less app in the world, plus this process on top of it.

I will read selfProcessObject() into a local once and assert it is in the list first. Then I will count the entries with an empty bundleID whose id is not self, expecting 1. This keeps both facts separate and exact. Loosening the count to accept 1 or 2 would hide a missing or duplicated entry, so I will not do that. The loop checking that every pid is positive stays as it is.